Category and font chips are sized from font metrics taken at the font's point size. On screen, though, one interface point should equal one layout pixel, so the computed chip widths disagree with how the text is really drawn. Chip widths should follow the interface's point-equals-pixel rule on both phone and pad, and the tests should expect those widths.

This test file checks each category chip's layout size against QFontMetricsF(poppins).horizontalAdvance(categories[i]) plus idiom.chipExtraWidth. The font comes from poppinsRegular(idiom.chipPoints), so the metrics are taken at a point size. Qt turns that into pixels through the screen DPI, and that is not how the interface treats a point: a point is meant to be one layout pixel. CatalogueStrips::categoryChipSize and FontCatalogueVC::chipSize already call platform::InterfaceFont::textWidth instead of raw QFontMetricsF, so this expectation is now out of date.

In the test I copy the poppins font and set its pixel size to int(idiom.chipPoints), then measure the title with that copy. That states the rule on its own terms. Calling textWidth from the test would only repeat the production helper and hide any mistake in it. The int cast should be harmless as long as the chip point sizes are whole numbers. The home screen test and the FontList test already make the same adjustment. The test should fix the chip height and check that the width equals the pixel-sized advance plus the extra width, on both idioms.